In the label template dialog, a template is stored with Ctrl+Alt+F8 in the template combo boxes. On many X11 desktops that combination is taken by the window manager, so users there cannot store templates at all. A second shortcut that desktops leave alone should store templates the same way. Also, storing templates rewrites the templates file, and anything in the file that was not loaded as a template is lost. Such content must survive a store. A length typed so large that converting inches to millimetres overflows should be ignored, just like text that is not a number.

ComboBox1OnScan returns early unless the key is kbCtrlAltF8. On desktops that keep that chord, the handler never sees it. I am adding a local constant for Ctrl+Shift+F8, built as kbVirtual + kbCtrl + kbShift + vkF1 + 7, so that it reads as F8 in the same scheme the existing code probably uses. Both keys pass the check. The rest of the path is unchanged: the dynamic_cast to TComboBox still filters out the diameter edit. I am not rebinding the old chord, because users who can use it already rely on it. A test should press either chord on a combo box and see storeTemplate run, and press it on the diameter edit and see nothing happen.

For the file, ComboBox1OnSetupShow fills templates_ straight from ReadTemplatesFile. storeTemplate then rebuilds records only from the combo box objects, so whatever the reader skipped is dropped on write. I am changing the reader to return a structure with Templates and Kept. Kept goes into a new member, kept_, and storeTemplate passes it to WriteTemplatesFile. That means the reader, the writer's signature and the form's header all change elsewhere. I still need to check what the reader actually puts into Kept: unknown sections, comments, or records it could not parse. A round-trip test should load a file with such content, store a template, and find that content still in the file.

In tonumbere, StrToFloat can accept a huge value that is finite in inches but becomes infinite after multiplying by MmPerInch. Right now that infinity is written into e. I am checking std::isfinite on the converted value and leaving e alone otherwise, which matches how EConvertError is already handled. This needs <cmath> if it is not already included. A test should feed a value near the double maximum with inches set and expect e to be unchanged.